When a user is typing in a field and opens the DB menu with Alt+D, then backs out with Esc (or presses Esc twice, where the first press only leaves the menu bar highlighted), the field must get its focus back exactly as it was. That means the same text, the same backwards selection of the last character, and the cursor where it was. The next keystroke then types over the selection. Without this, leaving the menu silently disturbs work in progress. It must hold for every window and field in the focus-return suite.

The focus-return suite already checks that a field gets its focus back unchanged when the catalogue closes. It types into the field, inserts a character and compares the text. Leaving the menu bar is a different path. Alt+D opens a popup, which should be the one named mnuDB. Depending on the platform style, one Esc may close the popup but leave the menu bar highlighted and holding focus, so a second Esc is needed. Whatever remembers the field's focus (the keeper) has to survive both cases and restore the selection, not only the focus. The menu path probably needs its own handling where the focus is kept, and that still needs a look.

I want a parameterised test over kReturns so every window and field pair is covered, using the existing helpers EveryWindowFixture::open, editorOf, typeInto and focusIn. To tell a restored selection apart from a fresh one, I select the last character backwards: setSelection from text().size() with length -1. That puts the cursor at size minus one, not at the end. A plain select-all or a cursor reset would then show up as a failure.

After Alt+D I assert that a popup exists and is mnuDB, then press Esc on it. A second Esc is sent to whatever has focus, but only if focus has not already returned to the field. This way the test accepts both styles without sending an Esc the field itself might handle. The checks are: focus is back in the field, the text is unchanged, the selection is exactly the last character, and the cursor is at size minus one. Finally, typing "7" must replace the selected character, giving chopped(1) plus "7".